The owner types that `LlamaModel::Handles` holds as members (the backend reference and the model, context and sampler deleters) sit in an anonymous namespace. Giving a class members whose types have internal linkage is a linkage mismatch that compilers can warn about. The file should build cleanly without it.

Right now one anonymous namespace covers `backend_mutex`, `backend_refs`, `BackendRef`, the `ModelFree`/`ContextFree`/`SamplerFree` deleters and the `ModelPtr`/`ContextPtr`/`SamplerPtr` aliases. `LlamaModel::Handles` keeps a `BackendRef` and those smart pointers as members. If `Handles` has external linkage, its fields then have types with internal linkage. GCC flags that with -Wsubobject-linkage, and it is an ODR hazard in any case. I could move `Handles` itself into the anonymous namespace, but it is nested in `LlamaModel`, so that is not an option. The narrow fix is to close the anonymous namespace just before `BackendRef` and reopen it after the deleters.

The counter and mutex stay internal. `BackendRef`'s inline members can still use them because they are in the same translation unit. The aliases can stay inside too, since an alias adds no linkage of its own. What matters is `unique_ptr<llama_model, ModelFree>` and its siblings, and those are now external. I still need to check that no other translation unit in the enclosing namespace defines a `BackendRef` or deleters with the same names, because that would now be a real ODR clash. A comment should say why these types sit outside the anonymous namespace. The check is a clean build with warnings treated as errors, plus the existing model tests still passing.